While long work such as a report refresh is still reading the open project, the user can close it or replace it. That can happen through the manage dialog's Open and New, through other commands, or by closing the main window, and the project is pulled out from under the running work. Such requests should be refused, with the user told why, until the work ends.

The ProjectHost interface lets dialogs like the project manager reach the main window. Today it has no way to ask whether closing or replacing the project is allowed right now. TfrmManage's acOpenExecute goes ahead whenever a project is selected, and acNewExecute always goes ahead. I am adding a virtual refusedWhileBusy to the interface. It returns true when the user has been told the project is busy. It defaults to false, so other hosts, probably test hosts, keep compiling and behave as before. TfrmMain overrides it and reuses the same busy check it applies in OpenGC, in closeEvent and in its command wrapper. Having the dialog ask through the host keeps that check in one place and keeps ProjectWork out of the dialog.

The dialog must call the check before it hides or accepts. Otherwise it is already gone when the refusal comes. Open also needs a nonzero key first, so a refusal is only shown for a real request. While I'm in the header I am rewrapping the long showComponentLibrary signature.

A test should pin down three things. With work held, Open and New from the manage dialog leave the project open and the dialog shown. The same holds for closing the main window. The default host implementation refuses nothing.